The tunnelComesUpAndStops test for the OpenVPN connector fails intermittently. The connector reports Connected, but the recorded state-change signals sometimes do not yet list both Connecting and Connected. That makes the test flaky and unreliable in CI. It should pass consistently without weakening what it checks.

The test starts the connector and waits through waitForState until it reaches VPNConnector::Connected, allowing up to 20000 ms. It then does an immediate QCOMPARE of the states collected by stateSpy against Connecting followed by Connected. The state signals are probably emitted from the engine thread and delivered to the test thread as queued connections. If so, the connector's state can already read Connected while the matching signal still sits in the event loop, and the spy misses the last entry at the moment of comparison.

I'll switch that check to QTRY_COMPARE. It keeps spinning the event loop until the list matches or its default timeout expires. The expected order and contents stay exactly as strict as before, so a wrong sequence or an extra state still fails. I prefer this to adding a fixed wait or forcing the connection type, because it tolerates the delay without slowing the passing case. The connectedSince checks that follow stay as they are.